Several source and test files no longer match the project's formatting style. Some are hand-aligned into columns, some lines run past the column limit, and some put the file's own header after the system includes. The result is that running the formatter over the tree gives a noisy diff, and real edits get mixed up with whitespace churn. I want these files brought into line with the formatter's output without changing behaviour. For example, the options test that checks the twenty shipped style names should read the way the formatter writes it, so future reviews only show meaningful changes.

In the options test, the expected list of style names is packed by hand into rows of several entries. The tooltip check for "OKBtn" sits on one line that runs past the column limit. The StyleNames definition uses the same hand-aligned packing. Neither matches what the formatter produces, so any touch to these files would drag in unrelated whitespace changes. The same holds elsewhere: test tables laid out in ragged grids, a lambda initializer list, overlong EXPECT lines, and includes where the tested header comes after the gtest and system headers rather than first.

I will let the formatter decide the layout rather than re-align by hand. Hand alignment is exactly what drifted. Once a braced list no longer fits in the formatter's own packing, it puts one element per line. That is what happens to the twenty style names in both the test and StyleNames, and I accept it even though it is longer. Where a short table now fits, the formatter packs it instead, as with the InsertOperation cases. I will only reflow the lines and won't edit anything inside them.

The risk is an accidental edit to a string while reflowing. The order and spelling of the twenty names matter, including the mixed ".Style" and ".style" suffixes, because the test compares the list exactly and checks that twenty distinct looks load. Split string literals, such as the RemoveBlanks input split into two u"" pieces, must still join into the same text. Moving each file's own header to the top of the includes must not break compilation, which is worth a build to confirm. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should give no further diff.